Ctrl+O's chooser works only on names Qt can read as text. A file whose name is not valid UTF-8, such as an old Shift_JIS page, cannot be listed or picked, even though drag-and-drop and the list itself handle such names. The chooser should list every entry, filter by the kinds the program takes, and return each name as its exact bytes. It should still reopen in the last folder used. Separately, after a long list is emptied, its memory should go back to the system instead of staying resident.

Today `addKeys` builds `AddFilesDialog` from a QString folder and reads the last folder back through `chooser.directory().absolutePath()`. That is the QFileDialog model, which sees names only as decoded text. A name that is not UTF-8 therefore cannot be shown or returned faithfully. The chooser is being rebuilt to work on byte paths, so this call site has to match. It passes the start folder as `QFile::encodeName(start).toStdString()` along with `kindsTaken()` for the filter, which probably already exists but still needs a look. It then stores `chooser.folder().native()` back into `settings_.lastFolder` through `QFile::decodeName`. The start folder still falls back to `QDir::currentPath()` when `lastFolder` is empty. The folder is still remembered even when the user cancels.

On memory, `runInProgressDialog` calls `::malloc_trim(0)` directly and pulls in `<malloc.h>` for it, and list_intake does the same. I want that glibc detail in one place, next to `tuneMallocForRuns`, as a small wrapper that each caller can name. The wrapper also lets me add a third caller without another raw include. `removeAllRows` drops a possibly huge model and `untakenPages_`, and those pages would otherwise stay until the program exits, so it calls the wrapper too. Removing selected rows frees less, so I leave it alone.

A test should pin down the chooser's behaviour. A Shift_JIS name should show with its encoding tag, hidden files should stay out, and unmatched files should stay out until the filter changes. Open should take a selected folder and file as their original paths, a double click should enter the folder without accepting, and a typed name should be taken. The existing test that relied on QFileDialog's `selectFile` has to be replaced.